Every font keeps its glyphs in the software cache, even when Direct3D texture graphs are in use. Where texture graphs are in use and suitable 16-bit texture formats exist, new fonts should keep their glyphs in a texture cache. Fonts should fall back to the software cache when that isn't possible or the table's setting refuses it.

Today BuildFont sets UsesTextureCache to 0 unconditionally, with a comment that Direct3D's texture formats are needed. The platform's TransferToCacheGraph just returns -1, and there is no way to make a cache graph. So the texture path is unreachable. Here I need one decision point that says whether a new font gets a texture cache. It returns 0 when Fonts.TextureCacheRefused is set or FontPlatform.TextureGraphsInUse() says no. Otherwise it requires both formats a font might need: a 16-bit format with 4 bits each of alpha and colour for anti-aliased types, and 1 bit of alpha with 5 of colour for mono ones. A separate TextureCacheFormat(fontType) asks FontPlatform.TextureFormat for alpha-channel or alpha-test, so setting up the scratch uses the same format the choice checked. A null format fails HasWidths instead of crashing.

Around it, BuildFont tries the texture geometry, the surfaces and the scratch. If geometry or surfaces fail, it logs and falls back to the software cache. The platform table gains graph creation, deletion and draw calls. DestroyFontHandle deletes CacheGraph and EdgeGraph. Tests now have to expect that fonts own graphs: the warm-up count should equal the fonts' cache graphs, and the movie fixture should destroy graphs before it counts blocks.